Error messages in the clothoid series and the factorial routine are put together inline at each throw site by concatenating literals and std::to_string. The same pattern is repeated across the codebase. Wording therefore drifts, and nobody can review or change the user-facing text in one place. The messages these functions raise should come from the project's shared message source, like the other modules' messages, with no change to behaviour.

Today clothoidSeries throws DataError with strings built on the spot. One says that the factorial of 2n+factBase overflows, one that a power of term n overflows, and one that term n is not a finite number. Factorial does the same for a negative argument and for overflow. The conditions are sound: the isfinite checks on factorial and the powers, the finiteness check on each term, and n < 0. Only the text assembly is scattered. Other modules are moving their messages behind the shared messages header, for chain-break counts, element counts, stake ranges and located error details. So this file should include that header and call the same kind of named builders, passing only the numbers. I'll keep every condition and throw type exactly as it is. Only the argument to DataError changes.

The builders take the index values the code already computes: 2 * n + factBase for the factorial, n for the power and term cases, and the int16_t n in Factorial. I need to check that the builders accept those types without narrowing. The wording should probably match what std::to_string produced, so existing tests that compare message text still pass. A test should trigger a negative Factorial and an overflowing one, such as a large n. It should assert that the DataError text still names the number. If practical, it should also push the series into an overflow and check the term index appears.